Nobody checks what netwatch's watch loop does when it cannot join the multicast group. It should still run its full 100 seconds, print no vehicle lines, end with the usual "Finished:Total Time" line and leave no sockets open. We want a test that pins this down, with packets sent to the group while the join fails. The test file also carries its own copy of the polling helper that captures netwatch's output. That helper should come from a shared place, so the tests that need it do not each keep a copy.

Right now this test file defines a file-local `PollLines` that polls `MulticastPoll` with a counting print callback (`CountAndPrint`) for up to two seconds and returns the captured stdout. It needs `<chrono>` and `<thread>` for the deadline and the sleep. I'm moving that helper into a shared `WatchLines.h` header and importing it with `using watchlines::PollLines`. The existing tests then keep calling it unchanged, and the two standard headers are no longer needed here. I could copy the helper into the other test files instead, but duplicating code whose timing is this fiddly invites the copies to drift apart.

For the new case I reuse `WatchOverTicks`, which already gives `QuietGroupPrintsOnlyTheFinalLine` its fake clock and its captured out and err. I hold a `peer::GroupPeer` so something on the network actually sends. I use `sockets_test::ScopedFaults` to make `WSAJoinLeaf` fail, so netwatch's join fails while the peer, created before the fault, presumably still works. At reading 100 the peer sends a `SkycastPacket("abc")`, and that is the edge worth covering. A packet that arrives through a half-set-up socket must not produce a line. I expect stdout to be empty and stderr to hold exactly "Finished:Total Time = 100.011673 \n", the same final line as the quiet-group case.

Finally, `sockets_test::OpenSockets()` must be 0 after the run. A failed join must not leak the socket it opened, and the run's own teardown must not leave one behind either. I still need to check that the join-failure path in the transport closes its socket. If it doesn't, this test will show the leak and the transport code needs fixing as well.